The segmentation model is looked up only beside the running program or under ../share/recortar relative to it, by path logic private to this file. An installed build may keep its data elsewhere, under the prefix's shared-data folder. Model lookup should follow the project-wide rule for locating companion files, not its own.

Today modelPlaces reads /proc/self/exe and falls back to the current directory if that fails. It then offers two candidates: kModelName in that folder, and folder/../share/recortar/kModelName. That hard-codes one install layout in this file. The header comment and the program test describe the same layout, and the module loader has its own logic via stills::openModule and RECORTAR_MODULE_DIR. With several lookups, each with its own idea of where things go, they drift apart. An install under a prefix with a different share folder name, which the header's revised text gives as seguir-recortar, would not be found.

So I'm having modelPlaces delegate to common::companionPlaces with the data kind, and the segmentation loader to common::openModule. Each rule then lives once. I keep the function's shape, a list of candidate paths, so callers and failure messages stay as they are. I still need to check whether the shared helper keeps the fallback when /proc/self/exe is unreadable. The header comment and the test wording need to describe the prefix layout. The test should take the module path from RECORTAR_MODULE rather than guessing it beside the binary. It should still pin down that a copied program with no model beside it and none under the prefix fails with status 1 and one line naming the model.